In the channel table, a frequency outside the band edges is shown only by a background colour, with a tooltip giving the reason. A screen reader gets neither, so a blind user cannot tell which cells are out of band. Column titles that are padded with blanks for layout, such as " W/N ", are also read out with that padding. Screen reader users should hear the out-of-band note for each marked cell and clean column names.

Today ChannelTableModel::data sends BackgroundRole and ToolTipRole to OutsideBandMark, which returns the colour or the "Outside the band edges …" text for a marked cell. Nothing answers Qt::AccessibleDescriptionRole, so the accessible cell's description comes back empty. I will route that role through OutsideBandMark as well. It probably gives the same text it gives for the tooltip, but I still need to check that it handles the new role and does not return an empty value for it. headerData returns a value only for TextAlignmentRole and DisplayRole, and for DisplayRole it returns the raw translated title. That is why the blanks in ColumnTitles, kept for the on-screen layout, are read aloud. I will also answer Qt::AccessibleTextRole with the same title passed through simplified(), and leave DisplayRole unchanged so the screen keeps its spacing. Vertical headers return the row number for both roles, and out-of-range sections still return an empty value. Simplifying only the accessible text seems better than editing the title table itself, because that would change the layout.

The test goes into the existing out-of-band case and uses QAccessible on the view's grid widget. It checks that the table interface's cellAt gives the band message as the Description for the outside cell and nothing for an inside cell. It also collects the Name of each ColumnHeader child and expects "W/N" to be present and " W/N " to be absent.